The accessibility test carries its own copy of two pieces of setup that other UI tests against the real window need too. One runs the simulated handheld on a pseudo-terminal, on a thread of its own, so that it answers while the window thread blocks. The other writes the tool's ini file so that COM1 points at that pseudo-terminal. Each new test that wants a live handheld has to copy both, and the copies will drift apart. Both should be shared test support that any UI test can use, and the accessibility test should keep behaving exactly as it does now.

Today the accessibility test file defines a `Handheld` class itself. It owns a `QObject` context moved onto a `QThread`, and builds a `PtyDevice` over a `DeviceModel` on that thread. All access except `error()` goes through a blocking queued `call()`, including `device()`, `commands()`, `bytesWritten()`, `model()` and `setModel()`. In `SetUp` the fixture points `XDG_CONFIG_HOME` at a temporary directory, creates `Quorvelino/Quorvelino.ini` under it, and writes a `[Ports]` section that maps COM1 to the handheld's slave path. Nothing in that code is specific to accessibility. Any test that drives the real window over the serial link needs the same thread, for the same reason: the tool's window thread sits in blocking pauses, and the handheld must keep answering. The traffic log is moving to paint once per frame through a `FramePacer`, and it shows pending text early when a handler is about to block. Tests of that behaviour against a live handheld will probably want this setup as well.

I am moving the class into shared support as `HandheldThread` in `tests/ui/HandheldThread.h`, apart from the existing scripted dialogs and message boxes in `tests/support`. The ini writing becomes a `mapCom1(home, device)` helper that returns whether it succeeded. I could have lifted a base fixture out of `AccessibilityTest` instead. But the fixture also writes `selections.csv` and sets up dialogs and boxes in ways other tests may not share. A standalone thread object plus a small mapping function can be composed by any fixture, and they don't force a class hierarchy on it.

The test file then loses its includes of `sim/DeviceModel.h`, `sim/PtyDevice.h` and `<QThread>`. The shared header has to bring in whatever its interface exposes. In particular, `model()` returns and `setModel()` takes `DeviceModel`, so the header must include it for any test that still touches the model. `QFile` stays in use here for `selections.csv`. The member type changes to `HandheldThread`, and every call the rest of the fixture makes on `handheld` must keep the same name and meaning. That part still needs a look across the file before I settle the shared interface.

Edge cases sit mostly in lifetime and timing. The destructor must still destroy the device on the handheld's own thread before it quits and waits on that thread. Otherwise the pty is torn down from the wrong thread. `SetUp` checks `error()` before anything else, so a failure to open the pty is still reported with its message. `mapCom1` must run after `XDG_CONFIG_HOME` is set. It must write exactly the directory, file name and section layout the code now writes inline, or the tool will not find the port. Returning a bool lets `ASSERT_TRUE` stop the test when the file cannot be written, which the inline `ASSERT_TRUE(ini.open(...))` did before.

Testing is mostly about keeping behaviour the same. The accessibility tests should pass unchanged against the shared helper. Any later test that uses `HandheldThread` and `mapCom1` should reach the handheld over COM1 and see its commands recorded, while the window thread blocks.